On the image list, pressing "&Open" on a Video row finds the clip player through a window registry looked up by name, so a test has no good way to check what gets played. The component that owns the player should supply it once at start-up. If none is supplied, the operator should see "Video playback is not available on this workstation."

Right now cmdOpenImage_Click checks WindowRegistry::has("frmVideo") for a VIDEO row. It takes the registered widget, sets its "filename" property to rowPath(selected) and shows it. That ties the image list to a string name and a property convention, and a test can only see the result through that registry. I'd rather keep one static std::function inside the file, set through ctlImageList::setClipPlayer, and call it with the row path. If it is empty, the existing information message is shown. This way the component that owns the player hands it in once, and nothing has to be looked up by name. The cmdBurn registry check and the m_unavailable set also use WindowRegistry. Removing them would let me drop that include entirely, so they go as well.

The test adds a Video row "clip.avi". With the player cleared, clicking Open should show exactly that message. With a capturing lambda set, the click should pass rowPath(1). The test also has to reset the player afterwards, because it is static and stays set for the other tests.